The quick-note window has three gaps. When its web process dies and the page reloads, the page is never told, so it cannot recover. Closing it from the window manager (Alt+F4 or the title-bar close) bypasses the page's own keep-and-save path. The tray also has no way to make the page save its note before it goes away. Notes should not be lost in any of these cases.

Today the quick header declares `take_dictation` and `add_commands`, and the table has eight quick commands, ending with `quick_hide` and `quick_take_dictate`. `quick_hide` only hides the window. Nothing records that the page was reloaded after its web process ended. Nothing lets the tray wait for the page to save.

I plan to follow the existing take-once pattern. `take_restarted` returns whether a reload happened and clears the flag, and it is reached through a new `quick_take_restarted` command that runs on the event loop. `hidden_by_page` is called from the hide command so the tray knows the page answered a pending close. For saving, `flush(bound)` asks the page by number to keep its note and waits at most `bound`. The page replies through `quick_flushed` with that number, and `flushed(id)` wakes the waiter. It is a bounded wait, not an open-ended one, so a hung page cannot block the tray. Numbering the requests means a late reply to an older flush cannot satisfy a newer one.

The implementation file needs a mutex and condition variable for the flush wait. It also needs a close-request number, with a three-second fallback hide if the page never answers. The header needs `<chrono>` and `<cstdint>`. The command-table test should grow from fifteen to seventeen entries, with both new names on the event loop.